Today a second device claiming a user who is already linked is always turned away, even when that link never proved it holds the session. A stale link can therefore lock the real device out. A device advertising our own user is not refused at all. Several other gaps exist. A claim is not rechecked when it completes. A send the link refuses to queue leaves the handshake hanging. A reply that cannot be opened waits for the time-out, and every retry fails the same way. Simultaneous key exchanges collide. Re-admission on the same link repeats the secure report. We want one link per user, decided consistently at every step, and failures to surface at once.

Right now every ownership check asks one yes/no question, `isAdmittedThroughAnotherLink`. `startHandshake` asks it and aborts, `handleStart` asks it and rejects, and `handleReply` asks it before deleting state after a failed fingerprint. A user on any other live link is untouchable, and whether that link ever proved the session makes no difference. Nothing checks whether the claimed user is this device's own. `complete` sets `hasFinishedHandshake` and reports before judging anything, so a user admitted elsewhere in the meantime goes unnoticed.

I want the data source to return a verdict, not a boolean, through the one-link-per-user policy on the operator side. The verdict is refuse, replace, or again, and it takes whether the current claim proves the session. At the start of a claim I pass `proves = true`: the claim might still prove itself, so only users that nothing can replace are refused. After a failed fingerprint check I pass `false` and refuse before `deleteSession` can run. In `complete` I ask once more with the real `proves` value. A refusal there aborts the peer and reports nothing. If a missing data source gave "allowed", that would quietly bypass the policy, so it has to map to refuse. For the own-user check the manager needs its own id, which I parse once from `advertisingString_` into `localUser_` when it is constructed.

The verdict "again" means re-admission on the link that already carries the user. In that case I must not send a second `peerDidEstablishSecureConnection` when the peer was already marked secure. I also set `isConnectedSecurely` to `proves` instead of only ever setting it to true, so a re-admission that did not prove the session clears it.

In `handleKeyExchange` the `canAcceptConnections` check goes away. The operator now counts slots per peer, so a key exchange from an admitted peer takes no second slot. In its place the peer's link must carry its admitted user (verdict again), and the peer gets one key exchange at a time. A new request replaces the exchange it runs here as responder, via `removeHandshakes` before `make`. When both sides start at once, I tell my own initiated exchange apart by its empty `advertisingString`. The side with the greater user id ignores the incoming request silently. A reject would arrive after its own keyExchange and break the other side's answer. The lower side gives up its own exchange and answers.

`sendHandshakeMessage` on the delegate must now return whether the link queued the message. The test double, and probably the operator, need updating. On a refusal I abort at once, since no answer will ever come. For bytes that fail to open, I fail the handshake immediately, but only if the peer is running one here and the bytes do not open with the shared AES key. Shared-key bytes are network metadata and are none of the handshake's business. If an admitting handshake had passed its check and was validating the secure connection, the session is evidently not shared. So I delete it, as a failed check would, unless another link carries the user, and then abort. That way the next attempt can set up a fresh pair.

Tests should pin down the following. Advertising the own user is refused. A proved link is never displaced. An unproved link is replaced only by a claim that proves the session, and a failed check under an unproved link deletes nothing. A refused queue leads to a "refused" send and an abort. An undecryptable reply fails the handshake without a time-out and deletes the session only when no other link carries the user. Simultaneous key exchanges resolve by user id ordering. Re-admission emits no duplicate secure report.